Appending a block to the wavenet history ring costs too much when the host runs small blocks after the model was prepared for a large maximum block size. Every append mirrors into the tail any written frame that falls in the first maxBlock ring frames, even though no kernel ever reads that far past the ring end for such small blocks. The copies also go through general-purpose library calls, and there are many short runs per layer. I want appends to do only the copying that kernels can actually observe, with processed audio staying bit-identical for any sequence of block sizes.

Today `History::append` writes n frames into each channel plane, splitting at the ring end. A mirror lambda then copies any newly written frames whose ring index is below `maxBlock` into the tail at `size + index`, so the tail always repeats ring frames 0 to maxBlock − 1. A kernel reading a run from any ring index can therefore run straight past the ring end. The approach is correct, but it is sized for the worst case. With small blocks and a large `maxBlock`, a good share of the ring lies below `maxBlock`, so many appends pay for a second copy that no read needs. Each plane also makes up to four `std::copy` calls on short runs, and with 8 planes a layer the per-call overhead adds up.

The observation I rely on is that a kernel reads at most the current block's length from a given index. A lane that reads past that length only ever sees discarded output. So the tail only has to repeat ring frames 0 to L − 1, where L is the longest block appended so far, capped at `maxBlock`. I track this as `mirrored`. In `prepare` it starts at 0, because the planes are all zeros and the tail already matches the ring over any extent. Each append computes `extent = min(max(mirrored, n), maxBlock)`. If `extent` is larger than `mirrored`, the tail first catches up by copying ring frames `mirrored .. extent − 1`. That catch-up must happen before the new frames are written: it copies older ring contents, and the new writes then overwrite both the ring and the tail wherever they land. After that, any new frames landing below `extent` go to the tail straight from the source, for both the pre-wrap part and the wrapped part. Finally `mirrored = extent`. The tail beyond `extent` holds stale frames, which only discarded lanes read.

I considered keeping the full `maxBlock` mirror and only speeding up the copies, but the bulk of the waste is the extra mirrored frames, not the copy routine. Mirroring lazily at read time would push work into the kernels, which I want to avoid. For the copy itself I use a small inline helper with an SSE2 path of eight floats per step and a scalar remainder. It is guarded by `__SSE2__`, so other targets fall back to the plain loop. The helper has to accept n of 0 or less without writing, because `wrapped` is often zero. The guarded tail writes also need a clamp: a block starting below `extent` may extend past it, so only `extent − first` frames are mirrored.

Some cases need care. A block that is shorter than earlier ones keeps the old extent, since `mirrored` never shrinks. A block exactly equal to `maxBlock` reaches the cap. A write that wraps with `wrapped` larger than `extent` must not overrun the tail. Any other code that zeroes or resets the history without going through `prepare` probably also has to reset `mirrored`, and that still needs a look.

A test should pin the invariant down directly. After any sequence of appends with varied, non-decreasing and shrinking block sizes, including wraps, a run of the latest block's length read from any ring index through the tail must equal the same run read modulo `size`. It should also check that the full processing output matches the previous behaviour bit for bit.